Appending C strings to a Cmn_String one at a time is wasteful: every append seems to copy the whole text and inflate the capacity far beyond need. A run of appends should only copy occasionally, with capacity kept near double the length. Appending part of the string's own text must keep working.

Today operator+= for a C string always makes a copy, keep, of *this before calling AppendRaw. That copy shares the block, so inside AppendRaw the reference count is not 1. The condition then takes the doubling branch on every append, whether or not capacity is short. Prepare probably has to copy the shared block each time too. So a loop of small appends copies the text over and over and keeps asking for twice the capacity. The copy is there only to keep the source alive when the appended text lies inside our own block. I will make it only in that case, when inString falls between mChars and mChars + Length(). AppendRaw should double only when Capacity() < want, and otherwise ask Prepare for exactly want.

The test needs to pin two things. Self-append must still work, so appending "ab" from its second character gives "abb". And 1000 appends of "xy" must reach a length of 2000 with capacity below 4200, which shows the growth is doubling and not runaway.